When a data-pass rebuild is killed after it has moved the old data file aside and started the new one, the next rebuild finds both the ".SAV" file and a data file. It stops with 10465, so the user is stuck and has to clean up by hand. The rebuild should recognise a plainly unfinished new data file left by such a pass, drop it, and rebuild from the ".SAV" file. Any other data file must still stop the run with 10465 and change nothing.

Today the rule is simple: a ".SAV" with no data file beside it is taken as the source, and a ".SAV" with any data file gives 10465. But the data pass itself creates a new file under the data name, marked in use, before it copies records. A kill during the pass therefore leaves exactly the pair that the next run refuses. I will accept the new file only when it clearly is ours. That means it is shorter than a header, or its header is in state 1, names no keys, counts no slots and has the new record length. On top of that, the ".SAV" header must name keys and the old length the run is given. Then the new file is deleted first and the pass runs from the ".SAV". Any weaker test risks deleting a real data file.

To narrow the window, I will call CreateTarget right after MoveAside, before OpenSource and AllocateBuffers. The reader and writer move into AllocateBuffers, and CreateInUse must stop deleting the data file itself. The header comment needs the new rule and the failure path spelled out.

A table test should pin down the cases: header only, records written, and a file cut short are all replaced. A file closed clean, one with slots counted, one with another length, one that names keys, and a ".SAV" read with another length all give 10465, with both files left byte for byte. Kill tests at each write should also hold.